When an MCP client disconnects, or sends SIGTERM because the server has not exited soon after its input closed, the server stops the running tool calls but does not wait for them to finish. The temporary folders those calls created, for example the scratch folder that a model solved from strings is written into, are left on disk. On SIGTERM the process dies with nothing cleaned up at all. Every way that serving ends should stop the calls still running, give them a brief chance to finish, and remove their temporary folders before the server exits.

Today `serve` calls `stop_running_calls()` after `mcp.run()` returns or throws. That function takes `calls_mutex` and requests Cancel on every flag in `running_calls`. Nothing waits for the work to end. Each call owns its temporary folder, and the folder is removed only when the call's own destructor runs. If the process exits first, the folder stays. SIGTERM is worse: the default action kills the process outright and never reaches even the stop request. A client that closes its input and then terminates a slow server therefore leaves folders behind every time.

I want one ending routine, `end_serving()`, used on all three paths: normal return, exception, and signal. It requests the stop and then waits on a new `calls_ended` condition variable for up to one second, until `running_calls` is empty. `Done`'s destructor already erases the call's flag under the mutex, so it is the natural place to call `notify_all()`. The wait has to happen with the GIL released. The call's work may need the GIL to unwind, for example to run a Python callback or drop references, and holding the GIL while waiting would just burn the whole second. After the wait, `core::remove_temporary_folders()` sweeps anything that outlived the grace period. That needs the folder registry in core. The private `TemporaryFolder` in model_tools moves there and becomes registered, `ScratchDir` switches to it, and the registry sets an `ending` flag. Once that flag is set, a folder created too late is removed at once and its constructor throws Stopped. Otherwise a call that slips past the sweep could still leak.

For SIGTERM I install a Python-level handler through the `signal` module instead of a raw C handler. A raw handler would run where I cannot take locks, wait, or touch the filesystem. Python's handler runs on the main thread between bytecodes with the GIL held, so it can call `end_serving()` directly. After cleanup the handler resets SIGTERM to `SIG_DFL` and re-sends the signal with `os.kill` to its own process. The process then ends the way the requester expects, with a signal exit status rather than a normal return. `signal.signal` raises unless it is called on the main thread, so the handler is installed only there. Off the main thread serving works as before, with no termination handling. An RAII guard restores the previous handler when serving ends. If restoring fails, the error is swallowed: leaving our handler in place still ends the process correctly, and a destructor must not throw.

There are edge cases to consider. Calls that ignore their stop flag longer than one second get their folders removed underneath them. That is acceptable at shutdown, and removal failures are ignored anyway. Because the stop happens inside `end_serving()`, the exception path still stops the calls. The separate HostRaised and interrupt changes elsewhere make KeyboardInterrupt and similar exceptions propagate instead of being swallowed, and that fits with this path.

The docstring for `serve` should say that on input close or SIGTERM the running calls are stopped and their temporary folders removed.

Tests should cover three cases. First, a call still running when input closes has its temporary folder gone once `serve` returns. Second, sending SIGTERM while a call runs removes the folder and the process exits by SIGTERM. Third, serving from a non-main thread still works. In core, a `TemporaryFolder` created after `remove_temporary_folders()` should throw Stopped and leave nothing on disk, and `keep()` should exempt a folder from the sweep.